Text that a clock reports, such as its address, goes into the main window's log exactly as received. An address holding an escape sequence or a newline can clear a terminal or forge extra log lines. Control characters in a clock's text should be escaped before they reach the log, so each line stays readable and truthful.

When FleetView reads status, as in OnReadStatus, the clock's address and other texts probably get copied straight into the lines it sends to the link's log. A record whose address is "10.77.0.11" followed by ESC "[2J", a newline and "fake" then puts raw control bytes into the log. One entry can become two lines, and a terminal showing it could be cleared. I want every byte below 0x20 written as a visible escape. ESC should become \x1b, and the newline should become \x0a and not \n, so one rule covers all of them. The rest of the text stays as it is, so the address can still be read. Escaping should happen once, where clock-supplied text enters a log message. Changing the log itself would also change our own messages, and stripping the bytes would hide what the clock sent.

The test runs a read-status action on one such record and waits for the action to end. It checks that no log line contains a byte below 0x20. It also checks that some line names the address in its escaped form. That keeps the address in the message and pins down the exact spelling of the escapes. Using std::none_of needs the algorithm header.